The insertion-layout code that locates the trailer behind a model's former code is more roundabout than it needs to be. It keeps a private constant that only renames an existing one. It scans the whole trailer forwards to find its last non-zero word. It compares the trailer byte by byte in a hand-written loop. It also repeats the width-dependent read of a mark word. I want this code shorter and plainer, in line with the tidying going on elsewhere in the project. Every result must stay exactly as it is: found offsets, code lengths, problems and restored mark words.

Today `check_trailer` uses `END_CODE_BEFORE_TRAILER`, which is defined as `TRAILER_BEHIND_END_CODE` and nothing more. A reader has to look up the alias to learn that it is the same distance. I will use `TRAILER_BEHIND_END_CODE` directly everywhere the alias appears. That covers the room check before placing the trailer, the no-trailer offset, the end-code read, and the `code_length` computation. The arithmetic stays identical, so there is no behavioural question here.

`last_trailer_word` walks every word from offset 0 upward and remembers the last one that is not all zero, returning 0 if every word is zero. The question it asks is "where is the last non-zero word", so walking backwards from `TRAILER_SIZE - 2` is more direct. The backward loop stops at the first non-zero word, or at 0. That gives the same answer in both cases, including the all-zero trailer. This holds only if `TRAILER_SIZE` is even. The forward loop never looks at a trailing odd byte, and the backward loop would start on an odd offset and step past zero. The comment speaks of a trailer placed on a word boundary, so the size is probably even, but I need to confirm the constant before relying on it.

`trailer_difference` returns the first index where the area and the trailer disagree. An index at or past `MODEL_CODE_SIZE` counts as a difference, and a full match returns `TRAILER_SIZE`. The loop can be recast as `std::mismatch` over `room = min(TRAILER_SIZE, MODEL_CODE_SIZE - trailer_at)` bytes. If everything in that range matches, the result is `room`. When the trailer would run past the area, that is exactly the index where the old loop stopped at the area's end. Otherwise it is `TRAILER_SIZE`, so the two forms agree.

The subtraction `MODEL_CODE_SIZE - trailer_at` assumes `trailer_at` is not beyond the area. That holds here, because the only caller sets it to `last_word_at - trailer_tail`, which lies inside the area. `std::min` needs both constants to have the same type. If they don't, the compiler will say so and I'll add a cast. I'm adding `<algorithm>` for `min` and `mismatch`.

In `restored_mark_word`, the final read chooses a 32-bit or 16-bit load from `mark.width` at `mark.area_offset` plus the block size. There is a `mark_word` helper that takes a base pointer and the mark. Passing `code_area + layout.block.size` should give the same value. I still need to check that `mark_word` reads exactly at `area_offset` and treats widths other than 4 as 16-bit. If that holds, the duplicated branch goes away, and this file may no longer need anything from `le_words.h` beyond `load_u16`, which `check_trailer` still uses.

The tests should cover the places where the two forms could drift apart:
- A trailer whose last words are zero, and a layout that takes the zeros into account.
- An all-zero trailer, where `last_trailer_word` must return 0.
- A trailer that would run past the end of the code area, where the reported difference must equal the remaining room.
- A damaged trailer whose first differing byte is reported correctly.
- The no-trailer case, with only zeros behind an end code.
- A complete layout with the expected `code_length`.
- Restored mark words of width 2 and of width 4, plus a mark lying beyond the code length, which must still yield 0.